SmallVector (up to 10 words) and FixedWords2048 (up to 2048 words, one table-7 park) are two separate copies of the same fixed-size word store. Only the capacity and the count type differ. Every fix to copying, the capacity check or growth has to be made twice, and the copies can drift apart. I want one shared implementation behind both stores. Both names must keep working, with the same interface, the same index and size types, the same copy behaviour, and the same refusal to grow past capacity, so that code using them keeps building unchanged.

Today SmallVector and FixedWords2048 have the same body. Each has an inline array of words and a count. The copy constructor and copy assignment copy only the first count words. push_back calls bits_detail::ThrowCapacity when count has reached kCapacity, and each has size, operator[], can_grow and clear. The only differences are kCapacity (10 against 2048) and the count type (uint16_t against uint32_t), which also sets the return type of size and the index type of operator[]. Only the comment about refusing to grow sits in one copy. Nothing about the behaviour needs to differ.

I'll make one class template that takes the count type and the capacity as parameters. I'll keep the count type as a parameter, not a single wide type, because code built on these stores, probably BitsGeneric and its users, may depend on size() returning uint16_t for the small store and uint32_t for the large one. For the names I choose thin derived classes over type aliases. A derived class keeps SmallVector and FixedWords2048 as real, distinct class types, so any forward declarations or overloads elsewhere keep working. The derived classes add nothing, so the implicitly generated default and copy operations forward to the base ones. Copies still move only the used words and leave the rest of the array unset, as now. The existing comments move: the general note goes on the template, and the size notes stay on each named store.

The points to check are the count type and the capacity comparison. The capacity has the same type as the count. count >= kCapacity is still the guard in push_back, and can_grow is still count < kCapacity. Any code that reads SmallVector::kCapacity or FixedWords2048::kCapacity through the derived name still finds it. Its type is now the count type in both cases: uint16_t for SmallVector as before, and uint32_t for FixedWords2048 as before. Users of these classes elsewhere probably need no change, but I still need to look at every place they are used.

Tests should cover both named stores. A copy must reproduce exactly size() words. push_back at full capacity must throw. can_grow must turn false at exactly kCapacity. clear must reset the size to zero. size() must keep its current return type for each store.